The stuck-download recovery test compares the recorded FileValidator setting directly with the ETag that nginx sends. That ETag comes in double quotes, and the settings reader removes a value's surrounding quotes, so the comparison fails even when the download recovers correctly. The test should expect the value as it reads back.

Today StuckCasesEndWithTheServersPackage takes the validator from ProbeValidator(url) and expects ReadSetting("GameConfig.ini", "Login", "FileValidator") to equal it exactly. nginx's ETag is a quoted string. The settings reader strips a value's surrounding quotes, as the Windows reader does, so what reads back is the ETag without its quotes. The test fails for a reason that has nothing to do with recovery.

I could change the reader or the writer to keep the quotes. But matching Windows' behaviour is intended, so only the expectation should change. I will first assert that the probed validator is at least two characters long and starts and ends with a double quote. If nginx ever stops quoting, the test then fails clearly instead of silently comparing the wrong thing. After that I compare the setting against the inner substring. The checks on the package contents, FileTotalSize and Complete stay as they are.